When practice play fails, it always restarts from the start sign with the tally wiped, so the player cannot rehearse a hard passage. After a failure, practice should let the player step back to an earlier moment of the run and take over play from there. Play from there should go on exactly as the uninterrupted run would have.

Right now gameMain::practiceFailed resets the checkpoint to 0, refills lives, clears the tally and calls enter() again. The display that owns the sub-displays holds five of them: opening, gameMain, pause, dead and gameOver. It switches between them through currentCode and current. To send a practice failure to a screen that picks the moment to resume from, I need a sixth sub-display, retry_, next to the others. gameMain then only notes the failure and sets nextCode to codeRetry.

The new screen has to be built and destroyed with the others. It also has to be mapped from its code in the same switch, which still needs a look. The comment on current has to say six. The playContext grows a timeline, which gameMain fills every practice frame, and a takenOver flag so gameMain goes on from the chosen moment instead of entering the stage afresh. A test should show that taking over four moments back replays frames matching the uninterrupted run. It should also keep "no lives to lose" holding when the player restarts from the start each time.